Two regex test files each carry their own identical copy of a helper that gathers every match text from a RegexObject into a vector. When one copy changes, the other can drift. Tests should share one definition so match collection behaves the same everywhere.

Today this test file defines AllMatches in an anonymous namespace inside tuxia, just before the RegexObjectWithCache tests. It loops n from 1 up to and including regex.MatchCount(), calling MatchText(n) and pushing each result into a std::vector<std::string>. Another test file has the exact same function, word for word. Because each copy is local to its own translation unit, nothing keeps the two in sync. If someone adjusts how matches are gathered, for example the 1-based indexing or the inclusive bound, they may fix one copy and forget the other.

I'll move the helper into a shared test header, all_matches.h, include it in both files, and delete the local copies. That header needs its own standard includes and the full definition of RegexObject. The helper must also be inline or otherwise linkable from more than one test, since it now lives in a header. The existing tests should pass unchanged, which shows the shared version keeps the same order and the same inclusive range.